Under Wine, opening a regular file for reading, writing a new file, and describing an open handle are slow. Each one asks the handle for its file information, and that costs milliseconds per call, so work that touches many files crawls. The same facts (attributes, size, last-write time, file index) should come back without that per-call cost, and everything callers see should stay the same.

Today FileReader::openRegular calls GetFileInformationByHandle to refuse directories and reparse points, and to fill the FileInfo it hands back. The file-writing path and describe() do the same. That call also fetches the volume serial number. Wine answers that through its mount manager, a round trip to another process, and that is where the milliseconds go. None of these callers use the serial. So I'll gather the same four facts another way: attributes and last-write time from FileBasicInfo, end of file from FileStandardInfo, and the file index from NtQueryInformationFile with FileInternalInformation. No documented class gives the index on its own. I'll put this in one shared helper that returns false with GetLastError set, so openRegular's failLastError("open", ...) and describe's saved error still report the right cause. When the NT query fails, I'll map its status with RtlNtStatusToDosError first.

The fileId has to equal what nFileIndexHigh/Low gave before, or identity comparisons against stored ids would break. The mtime must go through the same unixNanoseconds conversion, so I'll rebuild a FILETIME from the LARGE_INTEGER. A test should check that openRegular's reported FileInfo matches describe() and the old values for size, mtime and id, and that directories and reparse points are still refused.